The source is formatted unevenly. Some declarations are wrapped at a narrow width even though they would fit on one line. Trailing comments and aligned initializer columns have drifted, and short functions and switch cases are squeezed onto single lines. The code should follow one consistent layout with a wider line limit, so that reading it and reviewing later changes is easier. Behaviour must not change.

In the settings file, GetSetting and SaveSetting wrap their four parameters across two lines. The `le` lambda in Pega_Opcoes_Configuracao wraps its GetSetting call the same way. Each of these fits within a wider column limit, so I join them onto one line. The header is handled alike: SaveSetting goes on one line, while GetSetting's declaration stays wrapped because its defaulted `padrao = QString()` pushes it past the limit. The trailing comments on the Opc_ globals get realigned. Elsewhere, lines that are too long get broken, such as the converteInteiro call in contaChecagem. One-line helper bodies and switch cases get expanded, and table initializers are repacked into wider rows.

I want this to come from one formatter configuration applied to all the files, not from hand edits that drift again. Every change is whitespace and line breaks only. Identifiers, string literals, default arguments and the order of entries stay as they are. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference in tokens.